After an edit is undone, snap points can come back for records that now sit in the undo buffer. Picking or marking an element resets the state of all its snap points, and that includes intersections with a record that is gone. Snapping can then land on geometry that no longer exists, and undo/redo no longer gives back exactly the drawing the user had.

Points of an element that is in the undo buffer, and points that meet such an element, should stay out of snapping whatever marks are set. Group register and release, the turn and mirror buttons, write protection and random edits should each undo and redo exactly.

Right now `SnapPointList::SetEntityState` looks up the element's number and writes the given state into every point on its own chain, with no other check. Select, pick and mark all go through it. So when I mark an element that intersects a record moved to the undo buffer, the intersection point comes back to enabled or to a mark state. The detach step had disabled it. Nothing stops a later state change from undoing that. The point then names a partner that is no longer in the list.

I'll fix this in `SetEntityState` itself, since every path that changes state passes through it. Each caller could check for detached records instead, but that is easy to miss in the next caller. Deleting the intersections at detach time is not an option either. The undo buffer probably needs them back intact when the record returns. So the rule goes inside the function. If the element itself is detached, all its points stay `kSnapDisabled`. Otherwise each point whose `partner_` is set and detached stays disabled, and the rest take the requested state. The `detached_ > 0` test keeps the usual case, an empty undo buffer, from paying for the lookups. The early return for an element with no number stays as it is. The header comment needs to say that a state other than -1 and 0 is a mark that keeps the point out of snapping, and that undo-buffer points stay disabled.

The test helper `Dump` has to change to catch this. It prints each record's mark today, so any comparison taken across a pick is tied to selection state rather than to the drawing. It also counts only points equal to `kSnapEnabled`, which misses points that are live but carry a mark state. I'll drop the mark from the description and count points that are not `kSnapDisabled`, both overall and per record through `PointsOf`. The per-record count matters. A point brought back on the wrong record changes that record's count even when the overall total happens to match.

With that in place, the new tests can compare full dumps across undo and redo. Group register: picking an old group and a free line with a window gives one header, with a new `groupNo`, no owner and three member lines. One undo brings back the old state and a second brings back the registered one. Release: after a single pick, `pending` is 1, release leaves no header and every line is free with `groupNo` 0, and undo restores the group. For the turn and mirror buttons 1495–1498, a line and an arc are turned or mirrored about the centre of their box, (150, 150). I check the values and the arc's direction, and undo must restore the drawing. Mirroring flips the direction to -1; turning keeps it at 1.

A write-protected drawing must refuse a click, drag-move, window plus turn, and group register. The dump stays the same, and the protected message appears exactly three times. I take that count from what the edit paths should report and will confirm it against the code that prints it.

Last, a property test. It seeds a random drawing of lines, circles, arcs and groups with a fixed seed, then runs 300 rounds. Each round does one of four random edits: a turn/mirror button, a drag from the first picked record's first point (two of the four cases), or a group register. After each edit, Ctrl+Z must give back the prior dump and a second Ctrl+Z the edited dump. The next round starts from there, so a record freed too early shows up under the sanitizers. Rounds with nothing picked, or where nothing changed, are skipped. The group and random-edit tests also check that no XOR traces are left on screen.